Each window, Win32 and Qt, keeps its own switch over the menu commands and its own car search. So what a command does is decided in two toolkits and never by the tested rules. The commands should be dispatched by the window rules, and the windows should only show the outcome. The test double has to keep compiling and exercising this.

Both frmVelox classes have a run switch over Command, the Win32 one taking an HWND as well. For Backups it calls rules_.showBackups(). For CarSearch it calls a local findCar(), which puts the result of rules_.findCar() into cmbCars and moves the focus. For ContextMenu it opens the menu below the focused control. I'm moving that dispatch into WindowRules::run. Because of that, WindowPort gets two more pure virtuals: one shows a car choice and one opens the context menu from the keyboard. CarChoice moves out of WindowRules to namespace scope, so the port can take it as an argument.

The test file then breaks. ScriptedPort<WindowPort> used if constexpr with std::is_abstract_v<View> to skip View::refresh and View::chooseRow, since WindowPort has no bodies. That workaround would also be needed for the new overrides. I'd rather add a concrete NoView that does nothing and returns nullopt. ScriptedPort can then call View:: unconditionally, and <type_traits> is no longer needed. Tests should check that running CarSearch sends the chosen entry and focus to showCarChoice. They should check that a cancelled search sends nothing, and that ContextMenu reaches showContextMenu.